The splash-sequence unit tests are long and scattered. They have a separate case for every small behaviour, a shared helper struct and runner used by only one test, a saved-system field set in SetUp, and the refusal message string typed out in several places. The tests should be shorter and easier to read, and they should still pin down the same splash behaviour. That covers fade timing, the switch between pictures, the handoff to the menus, hidden and empty sequences, tooltip clearing, the out-of-range refusal, and reset. Nothing in the game itself should change.

The fixture currently saves `tf::gameSys` in SetUp and resets `tf::splash` there. A `Shown` struct and a `runAt60` helper live at namespace and fixture level, but only the two-picture test uses them. Four more cases each check one narrow thing: the tooltip is cleared, a hidden sequence skips to the menus, an empty sequence ends with one error, and out-of-range pictures are refused. The error text "^rERROR: ^wAttempt to set splash texture out of array" is written out twice. None of this is wrong. There is just more code than the behaviour needs, and the other screen and notice tests are being tightened in the same way.

For the fixture, I initialise `saved` from `tf::gameSys` as a member initialiser, so SetUp only has to reset splash timing. `prepare` itself now resets `tf::splash` to a fresh `uiSplash()`. A test can then call it several times in a loop and start clean each time. TearDown still restores the system, the splash and the timing. The refusal text becomes one constant, `kRefused`.

I move the frame-recording loop into the only test that uses it, still at 60 frames a second from 5000 ms and capped at 3600 frames. I also make its per-frame check stronger. Before, the test only checked that frames after the switch showed image 6. Now every frame must show image 5 before the switch point and image 6 from it on. Each frame's drawn alpha must equal the previous frame's brightness, never below zero, and the very first frame must be 0. The second picture used to be checked for starting below 0.01. That check is now covered by the alpha-equals-previous rule, because the first picture ends below 0.01. The per-picture step check collapses to one expected step: +0.028 before 3000 ms, 0 up to 4000 ms, −0.028 after, with tolerance 1e-4. The peak must still exceed 1.0, the length must fall between 7000 and 7200 ms, the end brightness must be under 0.01, and the starting system time must match the last frame. I drop the final `getCurrentSplash() == 1` check. It adds little once the image of every frame is pinned. I add `<algorithm>` for `std::max`.

The hidden and empty cases become one loop over counts 2 and 0, both starting at picture 3 and both forced hidden. Each pass also sets a tooltip. It then expects no draw, the menus state, the hidden flag cleared, and the tooltip reset to -1/-1. After the loop, one more frame in the splash state must also draw nothing. Only one refusal line may appear across all of this, the one from resetting the empty sequence. The subtle part is that the count-2 sequence starting at 3 must not trigger a refusal. I need to confirm that the count-2 pass really produces none. The test is meant to fail if it does.

I fold the refusal check into the end of the reset test, where the sequence is already prepared and sitting on picture 0. Setting picture 3 and then -1 must leave the current picture at 0 and log exactly two `kRefused` lines. This replaces the separate test that set up its own count of 2. I still need to check that 3 really lies outside the sequence that test prepares. If it does not, the assertion would be meaningless.

What the tests should pin down is unchanged: the fade rate and timing, pictures never drawn below zero, uncapped peak brightness, the transition into the menus, the tooltip cleared on every frame, and the refusal of out-of-range pictures with the logged message. Only the way the file expresses these checks changes.